When default-object creation is refused because we are running in a cluster, relationship objects that an earlier start-up had left waiting for a target are lost from the pending work. They should stay pending with what they were waiting for, so a later start-up can finish them.

In the cluster branch of LoadDefaultRelationships, the code traces, logs a relationship event for the first deferred object, and returns. Every entry in m_deferredRelationshipObjects is dropped on the floor. Most of them are simply held back and will be made again next time. The ones CreateDefaultObject flagged onlyWhenTargetExists are different: they came from an earlier start-up's waiting entry that was skipped. They have already been written through the object system, so if nothing is done they exist half-made, and the waiting record is gone. The fix is to walk the deferred list, find each object's m_heldBack entry, and for the onlyWhenTargetExists ones roll the object back and re-add a default-object entry to m_unfinished with the original fromVersion and waitingFor set.

HeldBackInfo only keeps fromVersion and onlyWhenTargetExists today, so it needs a waitingFor set. The skip path fills it from waiting->waitingFor and the HoldBack path gives it an empty set. Null objects or ones without a held-back entry are skipped. A test should run in cluster mode with a skipped waiting entry and check that the object is rolled back, and that the pending entry comes back with the same version and targets. Plain held-back objects should stay untouched.